Money figures and totals across the app get their size, weight and colour from small style sheets stuck onto each widget. The sizes live in scattered literals, each amount carries its own colour rule, and only one colour state, "red", can be switched on and off. I want every figure, total and period label styled from the app-wide sheet, so the look is defined in one place. A coloured amount should take any palette colour, apply at once even on a label already drawn, and go back to normal when the colour is removed.

Right now `cifra` builds a label and calls `setStyleSheet` with an inline rule for the colour, a fixed 14px size and a weight passed as an int: 600 for account figures and 400 for movement amounts. The per-person total in `ColumnaDePersona` has its own inline rule (24px, 700), and turns red through `poner_estado(total_, "rojo", ...)`. Other pages do the same with their own literal sizes. Every widget with its own sheet is styled apart from the global `estilo::hoja()`, which probably costs more at polish time. The sizes are duplicated, and red is the only colour state the sheet knows about.

I'll give each of these widgets a "clase" property instead: "cifra-cuenta", "cifra-movimiento" and "total-persona" here, with matching names elsewhere. The weight argument of `cifra` becomes the class name. Colour moves to a "tono" property set by a new `poner_tono`, which takes an optional palette colour. It maps the colour to a tone name with `estilo::tono_de`, and the sheet has to style each tone. An empty optional clears the property. So red stops being a special boolean and becomes one tone among several. Paths that used `poner_estado(..., "rojo", ...)` turn into `poner_tono` with `estilo::rojo` or `std::nullopt`. The pill equality check in the anotar page has to compare "tono" instead of "rojo". The sheet itself needs rules for every class and tone value; that still needs writing and a check.

There are two edge cases. First, `poner_tono` asserts that a given colour has a tone name, so any colour handed to `cifra` must be in the palette. The measuring sample in `FilasDeMovimientos::alto` uses a default-built `FilaMovimiento`, whose `color_monto` is probably not a palette colour. I set it to `estilo::texto` so measuring never trips the assert. Second, a property change on an already polished widget does not restyle it by itself, which is what `poner_estado` is for. Before the first polish nothing has been styled yet, so setting the property plainly is enough and saves a useless repolish on freshly built rows.

I prefer this to keeping inline sheets and only swapping in palette constants. That would still leave one sheet per widget and the scattered sizes. A class property keeps the widgets plain and puts every size in one place. The chart's font shrink in `GraficoDelPeriodo` follows the same idea, with a "letra" property instead of its own sheet.

The test should show the label under the global sheet and check the foreground palette colour. A label given a tone before it is shown must come up in that tone. A label already drawn must change colour right after `poner_tono`, and return to its default grey once the tone is cleared with `std::nullopt`.